In the journal window, the series table works out each series' steadiness (the last-second shares in the 10 and 9, and the hold area in ring widths) from its aim traces. This happens on the GUI thread, at the moment a row is first shown. On a large journal, scrolling or opening the list stalls while traces are read. The table should appear and scroll at once, with steadiness filling in as it becomes known. Series that have no traces should show a dash.

Today the model holds a `SteadinessSource` callback, which the window sets. When `data` asks for column 4 or 5, `Steadiness(row)` calls that callback once per series. The callback reads the series' shots with traces through the keeper's reader and runs `SeriesHold`, all on the GUI thread. The result goes into a mutable cache. So every newly visible row pays for a trace read while painting, and the cost repeats for each page the user scrolls to.

I want the measuring off the GUI thread, so the model should just receive results. It gets `AddSteadiness(measured, complete)`, which merges a batch by series id. It then emits `dataChanged` over columns 4 to 5 for all rows, DisplayRole only. Rows with no entry show an empty cell until the run is complete, and then «—». The complete flag only ever turns on, and `SetSeries` resets it along with the cache.

Lazy-per-row on a worker is tempting, but each read would still go series by series. One pass over the traces, newest first, handing over in batches, is cheaper and fills the top rows soon. The window starts that pass after the list is painted. It uses its own read-only store, and a shared latest-listing marker is checked so it stops when a new listing starts or the window closes. A generation check drops stale batches. The `<functional>` include goes. Tests should pin down three things: blank before the first batch, values after a batch, and «—» for missing ids only after complete. A reset should clear both the values and the flag.